The reachability test carries its own private helper for answering the program's message boxes and closing the options dialog. That helper copies what the shared test support already does for questions, but it records each box in a different shape and cannot be given a per-box choice through the shared one. The reach test should use the shared support for questions and for the options dialog, keep its random-answer walk and the diary-store check working as before, and start like the other tests now do, so that question handling lives in one place.

Today the reach test defines `Answerer`. It runs a 2 ms timer that closes the options dialog `frmOPT` when it becomes the active modal widget. On any other box with a `lblOK` label, it calls a `pick_` function only when `cmdOK1` is visible, and otherwise uses 0. It records "title|message|answer" and clicks the matching `cmdOK` button. The shared `Questions` helper does almost the same job. It records "title|message|button|button", closes the box when no answers are left, and takes only a fixed list of answers. That fixed list is why the random walk could not use it: the walk needs a fresh random answer for each box.

I would rather widen `Questions` than keep the copy. It gets a constructor that takes a callable `pick(bool twoButtons)`, where twoButtons is true when the recorded dialog has four parts. The existing list-based constructor delegates to it and returns -1 once the list is empty, and -1 means the box is closed. Each answer goes into a public `answered` list next to `asked`, because the text no longer carries the chosen button. Closing `frmOPT` is a different job: that dialog has no `lblOK`, so `Questions` skips it. I hand it to the existing `ModalScript` with a step that closes it. That keeps "answer our message box" apart from "dismiss some other dialog".

The call sites follow from this. The single-control test uses `Questions` with a pick that always returns 0, plus a `ModalScript` for `frmOPT`. The random walk passes a pick that returns `rng.bounded(2)` for two-button boxes and 0 for one-button notices, which matches the old rule. The diary check has to change shape. It used to compare the whole string ending in "|0". Now it checks that the single new entry starts with "日記の終了|日記を登録して終了します|" and that `answered.last()` is 0. Reading `last()` is sound here because that entry is the newest one. I should check that the random walk still gets `frmOPT` closed if it can open it, since only the first test now sets up a `ModalScript`.

The other tests that answer boxes by hand move to the shared test entry. So `QTEST_MAIN` gives way to the project's common main from "support/TestMain.h", registered under the name test_reach. That header has to come first in the includes.

To pin the change down, the walk must still store exactly the diary texts whose end question was answered with the first button, and must still record the example sentences added. The single-control test must still see `quits` equal to 1 for `cmdEnd` with 0 as the answer. A box with no answers left should close rather than hang the run.